Some of the test sources are not laid out the way the project's formatter would lay them out. The hand-aligned argument lists, comment columns and wrapped calls drift from what the formatter produces. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace churn.

In this test fixture, the `read` helper builds its argv as a brace list padded by hand into columns. The `write` helper does the same but wraps its list at different points. Neither matches what the formatter produces. It wants `read`'s columns widened so they line up with the longer entries such as "--config-dir". For `write`, it wants the list broken straight after the opening brace and packed into two rows. The other test files show the same kind of drift. There is a misaligned trailing comment on `DiscardPath`, a wrapped `runProcess` call, and lambda entries in `damages()` split across lines.

I am only reflowing whitespace. The argument order and values stay exactly as they are, including "--tick-ms" with `tickMs` or "80", "--quiet", and "--config-dir" with `dir.file("config")`. The extra args are still appended at the end. I am not restructuring these into shared helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing read/write tests should still pass unchanged, and running the formatter again should leave the files untouched.